Formulas that use Excel tables or spread statistics are not computed today. A structured reference such as Table1[Amount] or [@Price], or a bare table name like Table1, stops evaluation with a formula error or an undefined-name error. STDEV, STDEVP, VAR and VARP, along with STDEV.S, STDEV.P, VAR.S and VAR.P, are not supported. SUBTOTAL with codes 7, 8, 10 and 11 (and 107 to 111) is reported as not computable. These forms are common in real spreadsheets, so the results should match Excel. SUBTOTAL should also treat a table's filter like a sheet filter.

Right now, `parsePrimary` accepts references, names, functions and parentheses. Anything else falls through to `fail` with "ошибка в записи формулы". When `definedName` finds no workbook or sheet-local name, it fails with "имя «…» не определено". `aggregate` handles only SUM, AVERAGE, COUNT, COUNTA, MIN, MAX and PRODUCT. `subtotal` has a name table with null holes at codes 7 and 8 and stops at 9, so codes 7, 8, 10 and 11 and their 1xx forms end in "SUBTOTAL(%1) не вычисляется". The filtered-sheet check in `subtotal` looks only for a raw `autoFilter` element on the sheet.

The evaluator has no knowledge of tables, and that is the root of the table failures. I'll use `SheetTable::readAll` on the workbook and keep the result in an `std::optional<QList<SheetTable>>` inside `FormulaEvaluator`, reached through a `tables()` accessor. Most workbooks never name a table in a formula, so reading the table parts lazily, once, keeps the common path cheap. The header needs the member, the accessor and the includes.

Rather than adding a table-aware path to every function, I'll turn a structured reference into an ordinary area value, `Value::area(table->sheet, cells->range)`. That way SUM, SUBTOTAL, range and intersection operators all work with it unchanged. I'll write a `tableArea(name, spec)` helper. An empty name means the table that contains the formula's own cell. The name match is case-insensitive. The helper passes the current row to `resolve` so that `[@Col]` picks the same row. If `resolve` reports an error string, I'll return it as an error value instead of failing, so it propagates the way Excel's errors do. A bare table name is checked only after defined names miss, so a real defined name with the same text still wins, and it resolves as `[]`, the data rows. The space-intersection rule should also accept a TableRef token after a space. Whether the tokenizer emits TableRef with its `table` field filled still needs a look.

For the spread functions, I'll extend `aggregate` instead of writing a separate routine, so the `keep` predicate still applies. That keeps SUBTOTAL's 1xx codes, which skip hidden rows, behaving the same for these functions. Values go into a vector when `spread` is set. The mean comes from the compensated sum (`sum + comp`), and the squares are summed in a second pass around that mean rather than with the sum-of-squares shortcut, which loses precision. Sample forms need at least two values and population forms at least one, otherwise the result is #DIV/0!. The dotted names map onto the old ones: the .P forms drop the dot, and the .S forms drop the suffix. The SUBTOTAL name table then fills Excel's order exactly: 7 STDEV, 8 STDEVP, 9 SUM, 10 VAR, 11 VARP. The fallback `fail` goes away because every in-range code now has a name.

In `subtotal`, a table with a filter on the referenced sheet should count as filtered, just like `autoFilter`. Otherwise rows that a table filter hides would not be recognised.

Tests should cover these cases:
- STDEV and VAR on a known sample.
- STDEVP and VARP on a single value (zero).
- STDEV on one value (#DIV/0!).
- STDEV.S matching STDEV.
- SUBTOTAL 7, 10 and 107 with a hidden row inside a filtered table.
- `Table1[Col]` summed.
- `[@Col]` inside the table, and outside it failing.
- A bare table name.
- A table name that collides with a defined name.
- An unknown table failing.